Cancelling pending updates on a store brings deleted rows back, but at the end of the list rather than where they were. After deleting the first target or prefix and leaving the editor without saving, the grids show the rows in a different order from the database. Also, while a new master row is being inserted, its detail store still offers the rows of whichever master was current, not an empty set. Exact NUMERIC/DECIMAL fields also report the storage type's precision instead of the declared one. Each store should reflect what the data really is.

Today `cancelUpdates` undoes the change log in place. Its `revert` lambda drops rows whose status is `Inserted`, appends everything from the deleted list, clears that list and restores `old` values. The comment says it plainly: deleted rows come back at the end. A `Record` carries no memory of its position, so once a row leaves `rows` for `deleted` there is nothing to put it back by. The fix is to give each `Record` a position among the rows as loaded or last applied. Then `revert` can append as now and stable-sort by that position. Inserted rows are erased before the sort, so every row left has a real position. I prefer this to keeping a copy of the list, which the existing comment rules out because an apply would have to copy every row.

Positions are set where rows are born: in `open` by index into `fresh.rows`, and in `loadNested` by index into `master.nested`. After a successful apply the current order becomes the new baseline, so `markApplied` must renumber before it settles statuses and drops stored deletions. The tricky part is deletions that failed to store and stay pending. They need positions consistent with the new numbering, so a later cancel still slots them back correctly. I sort the pending deletions by their old position. I walk the live rows in order, and before each row that is not `Inserted`, I emit every deletion whose old position is below that row's. Inserted rows carry a default position of zero, so they must not trigger that flush. Any deletions left over go at the end. The same pass runs over each master's nested and nested-deleted lists.

The second problem is the detail store during a master insert. `rows()` and `deletedRows()` on a nested store follow `parent_->currentRecord()`. While the master is in `Insert`, that is probably not the new row, so the detail grid shows, and would edit, another master's children. I route both to the master's insert buffer, whose nested lists are empty until it posts. Inserting on the master should first run `checkBrowseMode` on an active nested store, so an unfinished detail row is dealt with before the master moves. The nested cursor resets to 0 on insert, and again when that insert is cancelled, because the list it indexed is gone.

The field-definition code in `open` is duplicated for master and nested stores, with the nested copy ordered oddly. I fold both into one member that takes the owner store, so the error text keeps the owner's name: "<owner>: Field 'X' not found". Having one place also lets me ask the source for a column's declared precision when `isExactDecimal` holds, and pass it to `fieldDefFor`. That function keeps falling back to the storage precision when it gets 0. Whether a field becomes `Bcd` or `FmtBcd` may now change for some columns, which I should check against the editors.

Other pieces move too. The header needs the new private members, and the field definitions module needs the `isExactDecimal` split. The source's precision lookup presumably lands alongside.

Tests should pin down several things. Deleting the first of three rows, then cancelling, restores the original order, for both master and nested rows. After an apply with one deletion that failed, a cancel still restores that row between its former neighbours. Inserted rows are never treated as anchors. A detail store under an inserting master has no rows, and its cursor is back at 0 after cancel. Each store with declared fields refuses a result missing one of them, with the owner-named message, and stays inactive.